When one user opens two repairs in two tabs of the same browser session and saves each, each repair should keep exactly what was typed into its own tab. That means its own fault description and registration plate, regardless of which tab saves first. Workshops often work this way, moving between cars. A save that lands on the wrong repair, or mixes values from the other tab, silently corrupts customer records. We need this case to work and stay working. The end-to-end tests should cover it, checking both the pages and the stored repairs.

The main-road tests already drive one browser, `b_`, through accepting a repair, moving it through its states and handing it over. `at_` selects which browser the helpers `type`, `press`, `value` and `shot` act on. Nothing yet exercises two pages of one session at once. A session that probably remembers "the repair being edited" as a single value would let the second tab's open overwrite the first one's. The first tab's save would then go to repair 2, or the second tab's fields would be taken as the first's. Whether the server really ties the edited repair to the session and not to the submitted form still needs a look before I change it.

I want the test to recreate the real situation, not a simulation. I accept two repairs with distinct owners and plates, "WA 111" and "WB 222", then open the repairs list in `b_`. I read the edit link for `Naprawy_Id=2` and assert that it carries `sess_code=`, so the second tab is truly in the same session. Then I click the link for repair 1 in the first tab. A fresh `kal::cdp::Browser` opens the saved link. A new server session or a fabricated URL would miss the bug, since the whole point is that both tabs share one session.

Order matters. Opening repair 2 happens after repair 1 is already open, so any per-session "current repair" now points at 2. Then the first tab saves first. That is the path most likely to go wrong: the older page saving after a newer one was opened. After each save I check that the page still shows its own plate. I also check both plates right after opening, before anything is typed, because a wrong pre-fill would be a separate symptom. `no_trouble` after each save catches error pages.

The page alone is not enough. I read the stored repairs through `kal::records<Naprawy>` and expect exactly two. Repair 1 should have "Stuki z przodu" with "WA 111", and repair 2 "Nie zapala" with "WB 222". That pins both that the description went to the right record and that the plate of neither was overwritten by the other. A screenshot of the second tab helps when reading failures. At the end I set `at_` back to `b_`, so fixture teardown and later helpers act on the main browser.

If the test fails, the server side probably has to take the repair's identity from the submitted page rather than from session state. That fix belongs in the request handling, and I will check the edit form and its handler for where the Id comes from. The test itself needs nothing new from the fixture beyond a second browser instance and the existing helpers.